The JavaScript embedded through EM_JS in this file, and in the other web host files, uses single-quoted strings. The C++ compiler reads the macro body as C++ tokens, where those are character constants, and the empty one in ShowPrompt is not valid. These snippets should compile cleanly and behave exactly as before.

ShowPrompt looks up the "prompt" element and clears its text with an empty string when given nullptr. WatchPageLeaving listens for "pagehide" and "pageshow". Both write their strings in single quotes. EM_JS passes its body through the C preprocessor as tokens before it becomes JavaScript. To C++, 'prompt' is a multi-character constant, which probably draws a warning, and '' is an empty character constant, which is ill-formed. Double-quoted strings are ordinary string literals to both languages, so switching every literal to double quotes removes the problem without changing what the JavaScript does.

I am not escaping or rewriting the snippets in another way. Double quotes are the smallest change and keep the code readable. The same switch belongs in the other EM_JS blocks: the cursor, message box, audio state, canvas context and context-menu snippets. Then no single-quoted literal is left anywhere. The prompt showing and hiding, and the reload on a persisted page, should behave the same. A build with warnings enabled should show no character-constant complaints from these macros.